The simulator can only say that the serial port fails outright. It cannot model a failure at a particular set-up step, a glove-library init that returns something unexpected, or a port set to the wrong baud or framing. When a program under test finishes by itself, nothing points out a serial port it left open or hardware it never switched off. We want these start-up faults modelled and documented in the usage text. We also want leftover resources reported on standard error, so resource-handling bugs show up.

Today the usage text lists "serial fails, glove absent, clock MS" as start-up conditions. After the run, main prints only a "stopped:" line to stderr when exitStatus is kExitStopped. The Scenario struct holds serialFails as a plain bool, so a scenario can't say which step failed. I'm replacing it with a SerialFailure enum covering open, baud and line, and adding gloveInitResult next to gloveAbsent. The usage text has to name the optional [open|baud|line] word, "glove returns N", and the rule that anything other than 9600 8N1 garbles every byte in both directions. I still need to check that the scenario parser and the serial model honour all of this.

For reporting, I expect runSimulation to return a looseEnds list of strings, and main prints each one with the "signglove-sim: " prefix. I print them only when the program was not stopped. A program halted half-way never had a chance to clean up, so listing its open port would be noise. Tests should pin down the exact message format, for example "left open: serial port COM1". They should also cover that no loose ends are printed after a stop, that a bare "serial fails" still parses, and that a wrong baud or line setting garbles the traffic.